Several face behaviours are wrong or missing in the GTK back end. Changing the colour of a text, field, area or text list after it is shown does nothing on screen until something else rebuilds its style. Asking a camera face for its image gives a snapshot of the widget, not the picture the device is giving. And a list or area only a few lines high gets scroll-bar sliders that are too small to grab. Colour changes should show at once. A camera's image should be its device's next frame, or none when there is no device or no frame comes. Small scroll bars should stay usable.

In view_update, pending changes are applied in UPDATE_ORDER, and FACE_OBJ_FONT already calls widget_font_apply on the inner widget whenever that widget differs from the container. FACE_OBJ_COLOR has no case, so a new colour does not reach the widget. The comment I want on the new case says the colour of these widgets is part of the style widget_font_apply builds, so I call it again for colour under the same widget-versus-container test, and I also skip windows. A window's colour probably goes through another path, so I won't touch it here. I'm also adding view_changes_clear, declared in the header, which takes bits out of a face's pending changes. Type hooks can then drop a change they have already put on screen, so view_update does not apply it a second time. It only writes the pending value back when one of the bits is actually set.

routine_face_to_image currently renders the container or widget for every face type. For FACE_TYPE_CAMERA that is the wrong answer. I branch after the existing check for no view or no widget. The camera branch calls camera_grab_image for the next frame and returns none if that call fails, which covers no device and no frame. On success it stores the frame in the face's FACE_OBJ_IMAGE field and returns a copy. I still need to check that camera_grab_image returns false in both of those cases and does not block for long.

The scroll-bar fix belongs in NATIVE_CSS: a minimum width and height of 12px for scrollbar sliders under .kel-face. Tests should cover four things. Setting the colour of a text list that is already shown should change how it is drawn. A camera with no device should give none. A working camera should return a frame and also set its image field. A three-line area should have a slider that can be dragged.